Labels can carry the Intelligent Mail barcode only when a full tracking code is supplied, and nothing keeps a mailer identifier or hands out serial numbers from one run to the next. Every mailpiece needs its own serial, so a mailer should be able to set the identifier and the next serial once, have them saved, and have each printed label take the next number. The editor should refuse an identifier the postal service would not accept. The unattended command line should also print the barcode (`--barcode imb`, `--imb-mailer-id`, `--imb-serial`), and its speed should be measured.

Today this test file covers only the encoder: the published examples, the frame check, the refusals, and `imbRoutingCode`, which turns a contact's ZIP into the routing digits POSTNET would carry. The encoder expects a complete tracking code. Nothing builds that code from a mailer's own details or advances a serial between labels. I am adding a small mailer record that is loaded from and saved to `Settings`, and an editor dialog for it.

The tracking code joins a barcode identifier, a service type, the mailer identifier and a serial. The serial fills whatever width the identifier leaves. A nine-digit identifier starting with 9 leaves six digits, so 912345678 with serial 999998 gives "00040912345678999998". The default barcode identifier is "00". I keep the counter inside the record, so that `take()` returns the next code and advances it, and no caller does its own arithmetic. I want one test to fix the wrap at the top of the range. Taking 999999 sets `wrapped`, so the user can be told that numbers will repeat, and the next take starts again at 000000. Serials must also keep their leading zeros.

The editor must save nothing when the identifier is neither six digits nor nine digits starting with 9. The test scripts the exact refusal prompt and checks that no settings file was created. A valid identifier with a next serial of 77 must be accepted, and loading it back must give those values with barcode identifier "00". Validation belongs in the dialog's save handler, because a bad identifier should never reach the settings file and be picked up silently by a later unattended run.

Other work follows. The command line needs the barcode flags, and the benchmark gains a 10,000-label run with the barcode. I reuse the benchmark's second argument for this, so 1 means presort and 2 means barcode, and the presort check becomes an equality. I still need to check how the command-line path stores the advanced serial after a run, and how it reports a wrap.